The expense calculator accepts inputs that make no sense and then prints confusing results. A participant with a blank name comes out as an empty line, or as an internal identifier in the payment lines. Zero expenses and amounts with fractions of a kopeck pass validation. So does a "reduced" assessment that accepts nothing, and a partial satisfaction with a share of 0. A share like 1/3 is printed rounded, unlike the share actually used. Validation should reject these with messages that name the field and row. The result text should name every participant readably and show the share exactly.

Today ValidateInputs checks the share's range, the roles, negative amounts and accepted amounts above the expense, but it lets several degenerate inputs through. A participant whose name is only spaces passes, and then DistributionText prints "Участник: , Получить: 0,00…" for it. In the payment lines it even falls back to the raw identifier, "D2 → Истец". An expense of zero, or one like 13200,005, passes too. So does a reduced assessment accepting zero, and a partial satisfaction with share "0". Each of these either prints nonsense or quietly computes something the user did not mean.

I add the checks in the loops that already report errors by field and row, so the new messages follow the existing rowText form and end with the column name. A blank name is caught with trimmed().isEmpty() before the role check. In the expense loop a zero amount gets "укажите сумму расхода", and an amount that is not whole kopecks gets "сумма указывается в рублях и копейках". The whole-kopeck test is simply whether rounding to two places leaves the amount unchanged. Assessments get the same pair. The zero case points the user to the «Отклонен» status, because accepting nothing means rejecting. For the share, 0 is refused only when the result is crPartialSatisfaction. A negative share still fails the earlier parse and keeps the generic "от 0 до 1" message.

I have to be careful about where the new checks apply. A rejected assessment with nothing accepted is normal and must pass. So the zero check on AcceptedAmount probably has to sit inside the path for statuses that Counts, and I need to confirm the loop's structure. Likewise a share of 0 under crRejection means nothing, since the share isn't used there, so it must not be refused. Both go into the "what validation lets through" cases so a later tightening does not break them.

The result text is built from a distribution, not only from validated inputs, so a nameless participant can still reach it. There it should be called by its place, "Участник №3", the same numbering the tables use. It should never appear as empty text or an identifier, and the payment, set-off and "ничего не должны друг другу" lines must all use that same label. ShareText currently rounds 1/3 to "0,333333", which differs from the ratio the figures use. It should print every decimal a finite share has, such as "0,3333335" or "0,123456789012345", and a plain fraction "1/3" when there is no finite decimal, never a rounded number.

In the same pass I tie legal citations with non-breaking spaces, "ч.\u00A02 ст.\u00A0101", so the reference never wraps apart. The money text also gets a non-breaking space before "руб.", which changes the expected expense names and cells in the table and frame tests. The frame tests also need the new partial-satisfaction message as a constant.

The tests should pin each new message with its field and row index, -1 for the share. They should check the two allowed cases, the renamed participant in every section of the result text, the exact share strings including "1/3", and the citation spacing.